The `--max-pixels` entry in the `tilemond --help` text is written with placeholders. Once the real numbers are filled in, its lines no longer line up with the rest of the help and are hard to check against the source. The help should print the default and the highest limit as plain, neatly wrapped lines.

Today `usageText()` builds the help from a literal containing `%1` and `%2`, then fills them with `kDefaultMaxPicturePixels` and `kHighestMaxPicturePixels` through two `.arg` calls. In the source the line "(default %1, 8192 x 8192;" looks short. In the output, the eight-digit default takes the place of `%1`, so the printed line is much longer than it appears and runs past its neighbours. The line with `%2` grows the same way. Nobody can judge the wrapping without running the program. I am writing the numbers out, 67108864 ("that is 8192 x 8192") and at most 1073741824, and rewrapping the two lines so the source shows exactly what prints. The `.arg` calls go away, and the function returns the plain text.

I could keep `.arg` and just rewrap. But then the layout would still depend on digit counts that cannot be seen in the source, and it would break again silently if a constant changed. The cost of literals is drift: if either constant changes, this text goes stale. A test should pin this down. It should check that the usage text contains `QString::number` of both constants, and that the `--max-pixels` lines are no wider than the other option lines. It should also check that no `%` placeholder is left in the output.